Airspaces received from an M000 instrument do not always come back as they were after they are saved to the own airspace file and opened again. A name with control characters changes on the round trip, and a circle whose radius the file cannot hold breaks the saved file. A received airspace should save and reopen unchanged, and a receive with such a circle should fail as a broken record.

Right now the airspace readers in the formats code strip the control characters that XML 1.0 cannot hold, all below a blank except tab, LF and CR, from Name and Description. They do this through KeepOwnFileText, which is private to an anonymous namespace. The M000 receive in InstM0AirspacesCT::ReceiveFromInstrument never applies it, so "Al\x01pha" stays as received and only becomes "Alpha" after a save and reopen. It also turns the circle radius field from metres into kilometres and stores it without checking it. I will move KeepOwnFileText out of the anonymous namespace and declare it in the header, so every reader uses the same rule and nobody keeps a copy. I will call it on each received airspace only once the receive is clean, just before it joins Airspaces.

For circles I will check the radius with IsCircleRadius, the same test the own file uses. A bad radius raises LineError 1623, clears clean and stops the loop, so the existing list stays untouched. The tests should show that 0x7f is kept while 0x01 is dropped, and that a 285000 m circle survives WriteAirspaceXml and ReadAirspaceXml as 285. They should also show that radii of 300000 and -1500 fail with "Write error\rReading airspaces: ".